The tag offer view on the ask screen builds a button for every tag in the offer whenever the list is set. With a long offer, showing the form or swapping the list costs time and memory in proportion to the whole list, even though only a screenful can be seen. The work should stay bounded by what is near sight. Layout, wrapping and the choose button should behave as they do now.

Today setFlagArray clears the subviews and calls makeTagButton for each tag. It adds the choose button, then walks every subview and sets its origin. A view starts a new row when its maxX would pass W, the screen width minus 20. Placement depends only on each tag's padded size, so I can work out every place up front into tagFrames_ without building anything. The choose button's frame comes from the same running placement, and the view's height stays choose->frame().maxY(). Buttons are then built only for the tags whose frames fall within the near-sight rect. That rect is the visible part of the enclosing scroll views, stretched by a screen height. Because frames run down the rows in order, partition_point finds the first and last index in range. shownTags_ maps offer index to button, so tags that leave the range are dropped and those that enter are built. A ScrollFollower calls fillNearSight on scroll, and layoutSubviews has to start the follow, since the scroll view is only known once the view sits in the hierarchy.

There are some edge cases. When the near rect is empty, no tags are shown. A tapped button may be the one being dropped, so it must go through deleteLater. removeAllSubviews also has to clear shownTags_ and tagFrames_. Tests that found tags through subviews now need tagFrame(i) for positions. A test should pin down that tag frames match the old wrapping, that the choose button follows the last tag, that tagFrame is empty past the end, and that only near tags have buttons and scrolling changes which ones do.